Importing addresses from a vCard file goes wrong when the file is in Windows-1251. Each value that has no CHARSET parameter is decoded on its own. Some Cyrillic byte pairs, such as "ПЁ", also form valid UTF-8, so names in one file can come out in two different encodings. The encoding should be decided once for the whole file and used for every value that lacks CHARSET. Also, when a card is refused, for example because a number is too long for the phone field, the error message should give the file line where that card starts.

Today `TVCardReader::Parse` turns a property value into text by calling `TTextLineReader::Decode(raw, charset)`. It passes only the CHARSET named in the property and knows nothing about the file as a whole. So a value without CHARSET is probably guessed again each time. A Windows-1251 "ПЁ" is the bytes CF A8, which is a valid UTF-8 pair, so it can be decoded as UTF-8 while the next card's "Жуков" falls back to 1251. The reader already knows the file's encoding through `Reader.Encoding()`, so the fix is to pass it down. An explicit CHARSET should still take priority, and the file's encoding covers the rest.

I am adding a `TTextEncoding FileEncoding` parameter to `Parse` and forwarding it to `Decode`. In the header it defaults to `TTextEncoding::Utf8`, so existing direct callers of `Parse`, probably tests, keep compiling and behave as if the file were UTF-8. `Read` takes the encoding once at the start and hands it to every `Parse` call. The other option would be to let `Parse` take the reader itself, but a plain value keeps `Parse` a pure function that works on a single line. The reader header has moved under `common/`, so the include changes here and in the header. The header now needs the full definition of `TTextEncoding`, so the forward declaration of `TTextLineReader` gives way to the include.

For line numbers, I count physical lines in `Read` with `lineNo`. Folded lines mean a logical property can cover several physical lines, so I also keep `logicalNo`, set when a new logical line starts. When a BEGIN:VCARD logical line is processed, `card.Line` takes `logicalNo`. That is the line where the card starts, not the line where its TEL appears. `TCard::Contact()` copies it into `TContact::Line`, which the import uses to build its "Строка N:" message. This matches the CSV reader, which now also sets `contact.Line`. Continuation lines increase `lineNo` but do not change `logicalNo`, so a folded BEGIN still reports the right line. The quoted-printable soft-break joining has its own branch; I need to check that it also keeps `logicalNo` pointing at the first physical line.

Tests should use a Windows-1251 file where "ПЁ" comes before a plainly 1251 name, in both CSV and vCard, and check that both names decode the same way. They should cover each line ending (CRLF, LF, CR) and a file without a final line break. Another test puts a 201-character TEL in the second card, after a blank line. It should check that the error names the line of that card's BEGIN and that nothing from the file is stored.